The prompt-reading and end-classifying functions are named in PascalCase (ReadPrompt, ClassifyEnd). Most of the backend's other code uses snake_case. Rename these two, and the other PascalCase free functions the backend uses, so the naming is consistent and call sites read alike. Behaviour must not change.

Today ReadPrompt turns a library prompt's caption, text and buttons, together with the noted document end, into a PromptReport. On "Application Error" it consults ClassifyEnd to decide whether to set the offline reason. ClassifyEnd switches on the kind of the end record. Both function bodies stay exactly as they are; only the names change, to read_prompt and classify_end. The alternative of adding snake_case wrappers and keeping the old names would leave two spellings around, so I rename outright.

Every caller has to follow in the same change or the build breaks. That means the header declarations, answer_prompt and run_job in the backend, and the test calls. I also rename the other PascalCase helpers the backend calls, such as split_stream, printer_key, prepare_job_environment and remove_tree, and update the comment that mentions RemoveWhenGone. The test suite names like TEST(ReadPrompt, …) can stay as they are. Existing tests should pass unchanged apart from the call names, which pins down that behaviour is unaffected.